Figures in reports, labels, tables and messages can come out in forms that make no sense to a reader. A concentration of 1 M shows as pX "-0.00", a tiny negative value rounds to "-0.000", a very large number prints as hundreds of digits, and a value that is not finite prints as "inf" or "nan". Every figure meant for a person should be free of a signed zero, should switch to scientific notation once it is too large, and should never show "inf" or "nan".

Today the report, label, volume and level texts build their figures with FixedText, and pX values with FixedText(-std::log10(wanted), 2). For 1 M, -std::log10(1) is negative zero, so the text reads "-0.00". Any small negative such as -0.0004 rounds to "-0.000" in the same way. FixedText has no upper limit, so 1e308 becomes a run of hundreds of digits, and infinity or NaN come out as the runtime's "inf" or "nan".

I am leaving FixedText alone, because other callers may rely on its exact output. Instead I am adding one formatter for human-facing figures. While the magnitude is below 999999999.5, it prints fixed with the requested decimals. This bound means the rounded integer part still fits in nine digits, so 999999999.4 stays fixed and 999999999.6 goes scientific. Above that it uses ScientificText with the same number of decimals. A minus sign is dropped when the mantissa has no nonzero digit, which covers both "-0.000" and a scientific zero. Anything not finite becomes "not finite". For pX, computing 0.0 - log10 avoids the negative zero at its source. The callers that trim trailing zeros need one more guard: trimming must not run on scientific text, or the zeros of "e+300" would be cut off.

The test runs a spread of extremes through decimals 0, 2, 3 and 6: both signed zeros, subnormals, the rounding bounds near 1 and 1e9, and the largest doubles, infinities and NaN. It asserts there is no "inf" or "nan", the length is at most 20, there is no signed zero, and a fixed text parses back to within half a unit of x. It also pins three exact outputs: a pX of 1 M gives "0.00", -0.0004 gives "0.000", and 2e300 gives "2.000e+300".